The sample-load benchmark reports only wall-clock throughput, i.e. how long the user waits for a text sample to be read, summarised and indexed. That number moves with whatever else the machine is doing, so it is hard to tell whether a change, such as faster number parsing, really makes the load cheaper. I want the benchmark to also report throughput based on the processor time the process itself spends, next to the existing wall-clock figure.

Today the benchmark writes a sample file and loads it three times. Each round times ReadTextSample, the stats step and BuildRecordIndex with steady_clock. It keeps the fastest round's total as seconds, together with that round's phase breakdown, and prints sample_load_MBps as file size over seconds. That is what the user waits for. But when other work competes for the processor, the wall figure rises even though the load costs no more. A parser change, like the plain-decimal fast path now tried first in ConvertValue, may not show up cleanly in it.

I will measure process processor time with std::clock around the same span, which needs <ctime>. I take c1 just before t1 and read the clock again right after t4. I keep the minimum across rounds on its own, separate from the round chosen for the wall minimum. I considered timing each phase in processor time as well. The per-phase wall numbers already explain where the time goes, though, so one total figure is enough. I print it as sample_load_cpu_MBps, directly after the wall figure, in the same format. A comment at the declaration will explain why there are two numbers.

There are some edge cases. std::clock covers all threads of the process, so if loading is parallel, this figure can sit below the wall throughput. That is expected and not a fault. The clock's resolution is coarse on some platforms, but a multi-megabyte sample should take long enough that this does not matter. cpuSeconds starts at 1e300 like seconds, so the first round always replaces it. Whatever reads the benchmark output should probably learn the new key.